The setup tool only passes the mail settings through unchanged. Today the event editor, the mail mask and the UPS probe are placeholders that do nothing. These three parts should do real work in the tool. Then users can edit mail and event settings and run the automatic probe, and the configuration reflects what they choose.

Right now the header declares save_kept_mail_keys. The config source keeps a fixed table of eight mail keys with their defaults, reads them into kept_mail, and writes them back in the mail mask's chain order. The event editor, mail mask and probe hooks in the main file are empty bodies, and run_probe always returns kProbeSkip. I want the real mail mask from setup/mailmask.h to own reading, defaulting and saving the mail record. That makes the kept-key table, set_key_empty_ok and save_kept_mail_keys obsolete, so I remove the declaration. The comment on init_config_vals should now point at the mail record.

The probe needs a way to set event joblists for a model once a probe is confirmed. So I expose set_event_defaults(model) next to apply_chosen_model and hand it to the probe through ProbeHooks. Passing hooks and settings keeps those parts independent of this tool's globals. Because the event editor's function list depends on the defaults, set_event_defaults must force that list to be rebuilt on its next use. Tests should check that SmtpPassword is read and written back in its stored form. The fixture now uses a stored value whose comment calls it scrambled, and the account keys should appear only while MailEnableFlag is YES.